The save test that checks how file permissions decide between an in-place save and a failure skips itself whenever the suite runs as root. Root ignores permission bits, so the test has nothing to observe. CI containers and many development sandboxes run as root, so in those places this coverage quietly disappears. The test should run and check the same things whether or not the suite is root. It covers two cases: a read-only directory that forces an in-place save, and a read-only document that must stay a failure. Root runs should keep this behaviour guarded instead of reporting a skip.

Today PermissionsDecideBetweenInPlaceAndFailure starts with a GTEST_SKIP when geteuid() is 0. It then runs two checks. First it takes write permission off the directory, leaving owner_read and owner_exec. It expects SaveStage("new") to return no error, the file to hold kSaved, and the inode to be unchanged. Second it gives the directory owner_all back and makes the document owner_read only. It expects the error "open <path>: permission denied", unchanged contents, and only state.json left in the directory. Under root the permission checks never bite, so the only option the test had was to skip.

Rather than skip, I want the permission-sensitive part to run as an ordinary user. The test support code gets a helper that hands the temp directory to an unprivileged user, plus one that runs a lambda in a process that has dropped to that user and returns its exit code. The setup stays in the parent: write "old" and record the inode. The chmods and saves go inside the lambda, since the child has to own the files for fs::permissions to work. Ownership of dir therefore has to be handed over first. I still need to check whether GiveToUnprivileged also covers the files already inside it, since path was written before the handover.

Assertions inside the child need care. An ASSERT returning early would not compile in a lambda that returns an int, and gtest failures recorded in a forked child never reach the parent's result. So I switch the ASSERTs to EXPECTs and have the lambda return 1 if ::testing::Test::HasFailure(), else 0. The child prints its own failure messages, and the parent checks that the exit code is 0. Without the ASSERT_TRUE on err, a missing error must not dereference an empty optional. err.value_or(Error("")).Message() turns that case into a clean mismatch against the expected message.

The test should pin down that both checks actually execute under root, and that any failure in the child makes the parent test fail through the exit code. The header comment needs a note that the saves run as an ordinary user.